Running the program prints help but has no way to show its version. It also drops unknown options and misplaced arguments silently, so a typo like "--strat" goes unnoticed. When the program starts with stdin, stdout or stderr closed, its later messages can end up inside files it writes. I want a version flag, a warning for every argument that is ignored, and messages that never leak into output files.

Today main parses the options, prints the usage for --help and then checks the frame range. Anything the parser skips goes unreported. The parser now keeps a count of ignored arguments and the first max_ignored_arguments of them, plus a show_version flag. In main I handle --version just like --help, printing version_text() to stdout and returning 0. Then I print one line per kept ignored argument through format_ignored_argument into a 512-byte buffer. If the count is higher than the cap, a single "Ignoring N more arguments." line covers the rest. The loop is bounded by both the count and the cap, so it never reads past the array.

The closed-descriptor problem happens because open() returns the lowest free number. If fd 2 is closed, the first file we open becomes fd 2 and fprintf(stderr) writes into it. At the very start of main I check descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null, opened read-only for 0 and write-only otherwise. The descriptors are filled in order, so open should return the same number. If it returns a different one, I close it. Tests should check the --version output, the per-argument warning lines, the overflow summary line, and that a run with stderr closed leaves its output files clean.